When the editor quits while a message box from the system dialogs is still open, it crashes. JUCE deletes the leftover box only after the timers its window depends on are gone. Message boxes still up at quit should be closed cleanly first, so quitting never crashes.

Today the alert windows that Dialogs::system() shows are handed to JUCE, which deletes them once they are dismissed. If one is still up at shutdown, JUCE deletes it too late, after the timers its window uses have been torn down, and that crashes. Tests worked around this by calling cancelAllModalComponents and then spinning the message loop until the modal count reached zero. That depends on a running loop, which a quitting application can't count on. I want a static call that the application invokes before it quits, and that acts synchronously. It walks the ModalComponentManager's modal components, collects the ones that are AlertWindows as SafePointers, and then deletes each one. Deleting a box ends its modal state. I collect first and delete second because deleting a box changes the modal list while I would still be indexing it. The SafePointer turns into null if a box has already gone, and deleting null is harmless.

The shutdown path probably needs to call this before the timers are torn down. I still have to check where that belongs. The test TearDown and the tooltip test should switch to the new call in place of cancelling and pumping the loop until the modal count reaches zero. A new test should show two messages, call the function, and then assert two things right away, without running the loop: the modal count is zero, and no AlertWindow remains on the desktop. Without a display the test should skip.